The print subsystem test file asserts more than the behaviour we mean to commit to. One test stores raw attribute bits through level 5 and then the default bit, and expects the old bits to be dropped and the default to move. Another checks that profile sections and keys ignore case and that a section name containing a backslash is refused. Neither is part of the agreed surface, and the suite should cover only the contract. Please cut those checks and keep the rest of each test working and unchanged in meaning. Matching trims are being made in the setup, hive and clsRegistry tests.

In the test that ties attribute 4 to the Device entry, a middle block does more than one thing. It copies the "Laser" record into a local `laser` and writes attributes 0x240, then PRINTER_ATTRIBUTE_DEFAULT, through setPrinter5. It then expects "Laser" to read back as the default and "Adobe PDF" to read back 0. Separately, ProfileSectionsIgnoreCase checks the getProfileString fallback, case-insensitive section and key lookup, and rejection of "bad\\section" by writeProfileString. Both pin details I don't want the suite to promise, so both go. The Device-entry checks and the per-user default test stay as they are.

The catch is that `laser` is declared inside the block I'm dropping, but the "Level 5 cannot rename" part further down still uses it. It renames the copy to "Other" and expects setPrinter5 to refuse both "Laser" and "Missing". So I fetch the record again with getPrinter5("Laser") right before the rename. At that point the Device entry names "Gone", so the copy carries attributes 0 and not the default bit the old flow left on it. That should not matter, because the rename refusal is probably checked before attributes are looked at. I'll still read setPrinter5 to confirm the refusal doesn't depend on the attribute value. After this, the rest of the test needs the local only for the rename.

For the ProfileSectionsIgnoreCase removal, I'll make sure the closing brace of the previous test and the namespace end stay balanced. The other test files get the same kind of trim. Where a removed block held setup that later lines need, I keep that setup, for example the chmod of the machine directory before the unreadable-hive check. Headers that only the dropped gio launch test used, such as QProcess, QFile, QStandardPaths and QThread, can go.